When the minimap lines page saves, values it cannot write come back only as place names ("camera 3", "def.dot") joined into a note. The user cannot tell why each one was skipped. A colour text that is not a colour also goes unreported. Each skipped value should come back with its reason.

Today saveMapLines collects names in a QStringList, deduplicated through a QSet. The put lambda passes a value over in two cases, when field.at is negative or when fitsAsToken fails. A definition whose index, name or loaded text no longer matches is passed over whole. The page's patch lambda builds a note from the file path and the joined names. A colour whose fileColorText comes back empty is handed to put as an empty token, and it is unclear what happens to it then. I want the save to return structured refusals with reasons (RefusedValues), as the other list savers probably already do, so that SectionEngine::saveLines can report them the same way. The page then keeps no path-and-note formatting of its own.

Inside put I tell a missing key (field.present false, KeyGone) apart from a value that is not where expected or will not fit (OffItsLine). A definition that has since been replaced counts as changed. A colour that cannot be written takes its reason and detail from refusedColorText. Deduplication is per place and reason, so one definition can be refused for two reasons. The header comment and the tests' collections need the new type. A test should check that every edit either reads back as written or shows its place among the refusals.